This benchmark file defines its own helpers for writing inline-text and formula cells as XML, and it escapes text through the xlsx XML library to do so. Other benchmarks need the same cell builders. They should come from one shared place so the benchmarks build cells the same way and copies cannot drift apart.

The file has an anonymous-namespace Escaped helper. It calls sheet::xlsx::AppendEscaped to escape character data. On top of it sit Text, which builds an inlineStr cell, and Formula, which builds a cell with an f element. The file needs spreadsheet/xml/xlsx_xml.h only for that escaping. Another benchmark probably wants the same Text and Formula builders, so keeping private copies here invites drift. The fix I'm taking is to move them into a shared header, sheet_cells.h, under bench_cells, and to pull them in here with using-declarations. That way the existing call sites stay untouched.

Number stays local. It is simple, and I am not sure yet that anything else needs it. The shared versions must escape exactly as before, with flag 0 passed to AppendEscaped, so text holding &, <, or quotes produces the same XML. Once that holds, dropping the xlsx_xml.h include here is fine. The benchmark's cell contents and results should come out the same.